When a character turns up in the set, or when a font turns out to lack some, there is no way to find where that character is used in the sources. People fixing translations have to grep by hand. I want a `-f where` output that lists, for each character, up to `--locations` of its places (file, line, column, entry key and some context). I also want json and the report to give each character's first place, and a `--missing-only` switch that keeps only the characters the font lacks, so the strings that need changing are easy to find.

Right now `gather` reads each source, adds its tally into `Gathered::all`, and keeps a `SourceReport` per source, but it keeps no positions. `run_steps` then computes `chosen` once as a const, builds fonts from it, and writes text, counts, tbl, unicode-range or json. Nothing downstream can answer "where is this character", because the reader never hands positions back.

The reader has to record places, so I set `rules.places` from `plan.places()` and `rules.entries` from the plan's source settings. `plan.places()` is probably zero when no output needs places, and otherwise as many as the chosen output needs. That way plain text runs don't pay for it. Each `read.places` is a per-character list. I merge it into `gathered.places` in source order and stop appending once a character already holds `rules.places` entries. This keeps memory bounded, and it makes "first" mean first across all sources in the order they were read. I move the `Place` values rather than copy them, since the read result is dropped right after.

For `--missing-only` I filter after `make_fonts`, because only then is `fonts->facts.missing` known. I reuse `choose` with a `Choice` whose `only` is the missing set, instead of writing a second filter. That means `chosen` can no longer be const. The fonts are built from the set before this filter, which is what the font work needs. The missing-only set is what gets printed and reported. If the font lacks nothing, the set ends up empty, and I warn about that so an empty output doesn't look like a bug.

Output routing works like this. Json gets `&gathered->places` and adds a `first` object per character. The where format goes through `format_where` with `plan.output.locations`, and like json it is always UTF-8 rather than following the output encoding, so the json comment now covers both. `print_report` needs the font facts and places too, so its signature has to change wherever it is declared. The `Format` enum, help text and option parsing for `--locations` and `--missing-only` probably need matching work elsewhere. `format_characters` also needs a `Where` case so its switch stays complete.

Tests should pin down several things. Places are capped at the requested count per character even when several sources contain it. The order of places follows the order of the sources. Json `first` names the earliest occurrence and includes `key` only when there is one. `--missing-only` leaves exactly the font's missing characters and warns when that set is empty. Where output stays UTF-8 when another output encoding is requested.